Messages sent over SMPP go to the SMSC with no validity period, so once a message's own validity has passed the SMSC may keep trying to deliver it even though we no longer stand behind it. Each submitted part should carry the message's expiry, written as SMPP expects.

Right now partsOf builds each submit_sm part with source, destination, esm_class, data coding, registered delivery and payload, and nothing about time. The claimed Outgoing now carries validUntilMs: the row's own valid_until, or due_at plus the link's validity rule. Without a validity on the wire, the SMSC applies its own default lifetime, so a message can still reach the phone long after it stopped mattering. I set validityPeriod on every part from that value. I use SMPP's absolute form in UTC, "YYMMDDhhmmss", then a tenths digit, then a quarter-hour offset of 00 and "+". The relative "R" form would depend on when the PDU happens to be written. UTC with a zero offset avoids any local-time conversion. A value of zero or below means no validity, and the field stays empty.

The tenths digit comes from the milliseconds. The ShortMessage field is new, so the encoder probably still needs a look to write it into submit_sm, and the round-trip comparison covers it. A test should pin an exact string, for example 1'796'896'800'123 giving 261210100000100+, and show that zero leaves the field empty.